A presented progress backed by a platform progress tells its own writes apart from outside changes with a per-backing "I am writing" flag, and that flag currently draws on a per-process resource. Once an app creates more backings than that resource allows, later backings can no longer tell their own writes apart. Separately, updating a child whose parent is platform-backed can re-enter the parent's lock on the same thread. Every backing should work no matter how many exist, and child updates should reach the parent with the right fraction and no hang.

Today each platform backing gets its own thread-specific key to mark "this thread is writing", so an observation from the platform side during our own write is treated as an echo rather than an outside change. Thread-specific keys are a limited per-process resource, so past some number of backings key creation probably fails and the flag stops working; for those backings our own writes come back as outside changes and observers hear them twice. I want the flag held somewhere that does not run out, probably a thread-local set or map keyed by the backing, so any number of backings each keep their own flag. A global counter or a single shared flag would be simpler, but it would mix up writes across backings that share a thread, so the flag has to stay per backing.

The second problem shows up with a child of a platform-backed parent. When the child's count changes, the parent announces a new fraction; computing it asks the platform progress, which reads the child back, and that read takes a lock the same thread already holds. That path has to avoid re-locking: either a re-entrant lock or reading the child's values without taking its lock again. That needs a look at how the child exposes its counts to the platform side. Echoes from the presenter following the child may still arrive, but each must carry the same value.

The tests should pin down both. One creates far more backings than a process has keys, 1500 on one queue, writes to the last and expects its observer to be told exactly once after draining. The other sets the child to 5 of its units, expects the parent's fraction to read 0.25 right away, and after draining expects at least one parent notification, all of them 0.25.